The prefilter for the hashed group of patterns loses its value once the pattern set grows. The per-key byte table only says whether some pattern hashes to a key. With many patterns, a large share of keys is taken. The four-positions-at-once scan then keeps falling through to the full per-position check on text that matches nothing. I want that prefilter to reject most of these false candidates for larger pattern sets. The table must stay the same size, so it still fits the first-level cache. Small pattern sets must not get slower, and no real match may be missed.

Today, when group 2 has patterns and `keys[2]` is at most 1 << 15, the constructor fills `m_hashTaken` with one byte per key. Each byte is copied straight from the group's presence bits, so it holds 0 or 1. The scan loads eight bytes, hashes four overlapping four-byte windows with the multiply by 0x9E3779B1 and a shift by `shift`, and ORs the four table bytes. Only when that result is nonzero does it call `check` on the taken positions, and the byte-by-byte loop handles the tail. When the table is empty because there are too many keys, the loop is skipped and the tail loop does all the work.

The trouble is density. A byte per key uses one bit of eight. With many patterns, the chance that one of four windows lands on a taken key gets high, and each such hit costs a trip into `check`. The table cannot grow without leaving the cache, so I want more information per key instead of more keys. The hash product has spare bits just below the shift. Three of them pick one of eight bits in the byte. At build time a pattern sets the bit for its own three bits. At scan time a window counts as a candidate only if its three bits select a set bit. That works as a cheap one-probe filter that removes most of the remaining false hits. It cannot miss a true match, because text bytes equal to a pattern's prefix give the same product and so the same key and sub-bit.

The other options the code suggests are weaker. Raising the key count past 1 << 15 gives up the cache fit that the cap exists to protect. Reading the group's `bits` instead of bytes adds shift-and-mask work without adding any selectivity. So the constructor now builds the bytes directly from the patterns: for each pattern with `groupOf(p) == 2`, it copies the first four bytes, multiplies, and ORs in the bit. The scan must compute the product from `static_cast<std::uint32_t>(eight)` in the same way as the constructor's memcpy of four bytes. I should confirm that this matches how the group's keys are computed elsewhere, probably little-endian throughout.

For small sets the fingerprint bits buy little, because most bytes are zero anyway, and they cost an extra shift and mask for each window. I gate them on `counts[2] >= 32` with `m_fingerprints`. Below that, each byte just holds bit 0, as it does today. To avoid writing the four-window loop twice, I turn it into a lambda that takes the per-window test. The test returns 0 or nonzero, and the key is recomputed with `keyAt` only on the rare path that calls `check`. The empty-table case falls through to the tail loop unchanged, and `check` itself stays the same.

On edge cases: `shift - 3` must not underflow. With at most 1 << 15 keys, the shift stays well above 3, but I should make sure that `m_hashShift` is always derived that way. The table is now reset with `assign` rather than `resize`, so rebuilding starts from zero. Group 2 patterns are assumed to be at least four bytes long, since the constructor reads four bytes from each; that is worth confirming in `groupOf`. The member comment moves to the constructor, where the scheme is explained.

Tests should cover pattern sets just below and at 32 hashed patterns. They should place matches at every offset within a four-byte step and in the tail, and should include many patterns that share a key but differ in the fingerprint bits. No match may be lost in any of them, and results must agree with a naive search on random text.